The window and the simulator each keep their own copy of the node ID the monitor uses on the Orvane bus (63). If one copy changes and the other does not, the window and the simulator disagree about who the monitor is. The window should use the one shared definition the simulator already relies on.

Today the view's anonymous namespace defines kOwnNodeId as 63. SetRxOV, SetTxOV, SetRxOV11 and SetTxOV11 pass it to the CXrateOV and CXrateOV11 constructors as ownNodeId. The simulator's options code defines its own kMonitorNodeId, also 63, in its own anonymous namespace. Alongside this, that local copy is going away in favour of the one reached through orvane/Framing.h, which the simulator's option parsing now includes. The framing code is also being shared by the converters and the simulator's reply encoding. So the monitor's address belongs with that framing code, not in each caller.

In the view I delete kOwnNodeId and pass kMonitorNodeId in all four setters. Its value and meaning match, so the converters get the same node ID as before. I still need to check that the name is visible here, either through the converter headers or a direct include of the framing header. The test helper MonitorSends still builds its encoders with a literal 63. It probably should use the shared constant too, so a test confirms the monitor's frames carry the same node ID that the simulator expects.